ID3v2 texts are read only when a frame uses ISO-8859-1. Titles, artists and albums stored as UTF-16, UTF-16BE or UTF-8 come out empty, and that includes the UTF-16 tags lame writes. Year, track number and genre are not read at all. Frames carrying unsynchronisation, grouping or data-length flags are not read correctly either. These texts should be read in every encoding and passed on as UTF-8, with U+FFFD where bytes do not decode. ISO-8859-1 texts should keep their bytes as they are. Genre codes should resolve to names, and reading should never alter the file's bytes.

Today the text frame walk only understands encoding byte 0. A TIT2 or TALB body that starts with 1 (UTF-16 with a byte-order mark), 2 (UTF-16BE) or 3 (UTF-8) is skipped, so the field stays empty. The current test pins exactly that: a UTF-16 "X" leaves Title at "". The lame test also expects empty Title, Artist and Album whenever the file was not written in ISO-8859-1. That is the gap. The most common modern tags are exactly the ones we show nothing for.

I will decode encodings 1 to 3 into UTF-8. For byte 0 I keep handing the ISO-8859-1 bytes through unchanged. Converting them to UTF-8 as well would alter what every existing text frame produces, and the table test still expects raw "Caf\xE9". Falling back to ISO-8859-1 for everything cannot carry a character like Ж. So the rule is two-sided: ISO-8859-1 stays as stored, and everything else becomes UTF-8. Any other encoding value, such as 4, keeps today's behaviour and leaves the field alone. I rename that test to say so, and it still checks that the frames around the bad one are read.

The decoding has several edge cases. In encoding 1, each value separated by a 00 00 terminator may carry its own byte-order mark, so "A" little-endian then "B" big-endian must become "A B". The terminator stays a zero byte until trimming turns separators into spaces. A surrogate pair becomes one four-byte character. A lone surrogate or a stray odd byte at the end becomes U+FFFD. Invalid bytes inside a UTF-8 frame are replaced the same way. Blanks and controls around the decoded text are trimmed as before. Two frames need the encoding applied only in part. COMM's three-byte language code is always ISO-8859-1. In WXXX only the description follows the encoding byte, and the URL after its terminator is ISO-8859-1. The terminator there is one or two bytes depending on the unit size.

Year, track and genre come in as more rows of the frame table: TYER and TYE, TDRC for version 4, TRCK and TRK, TCON and TCO. The genre then has to be resolved to a name, probably through the ID3v1 genre list the trailing-tag code already has. The cases are "(17)" giving Rock, and "(17)Rock" not repeating the name. "(4)Eurodisco" gives "Disco / Eurodisco", and "(RX)(17)" gives "Remix / Rock". A plain "17" is also Rock. An unknown "(250)" stays as written, and "((" escapes to a literal bracket. Version 4 zero-separated values "17\0Pop" give "Rock / Pop". The raw Genre field keeps the trimmed text.

Frame format flags need handling too. In version 4 these are unsynchronisation of the frame or of the whole tag, a group byte, and a four-byte data length indicator. In version 3 there is a group byte. The zero bytes after 0xFF must be dropped, and the group and length prefixes skipped, before decoding. I must do this in a copy, because the reader gets a pointer into the file and must not change it. Compressed version 3 frames and encrypted version 4 frames are left empty rather than shown as garbage.

Other code also has to change. The tag structure needs Year, Track, Genre and GenreName, and the window's tag field list gains a Track entry. The tests should pin every encoding case with SCOPED_TRACE, the COMM and WXXX mixtures, and the genre table. For the flag cases, the buffer should compare equal before and after with 0xFF padding appended. The lame test should now expect "Title", "Artist" and "Album" for all encodings.